The UXWakeUp and UXStandby gRPC handlers each open their own tracing span and hand back a status directly. They do not go through the shared per-request wrapper that the other handlers in this service probably use. So these two endpoints can drift from the rest in how requests are traced and how failures are handled or reported. Both should follow the same common request path as the others, and their behaviour should stay the same: the same topics and payloads are published, and the same success response is returned.

Today UXWakeUp calls start_handler_span(context, "UXWakeUp") and keeps the span alive for the rest of the function. It then checks the request trigger. Only BUTTON and TOUCH_SCREEN cause a publish to kWakeUpTopic, with data "BUTTON" or "TOUCH_SCREEN" and the trigger's integer value as the event. Other triggers publish nothing. Either way it sets success true and returns OK. UXStandby opens its own span the same way, publishes kStandbyData on kStandbyTopic, and returns OK. The problem is that each handler manages its own span and hands back its status directly. There is probably a serve(context, name, fn) helper that other handlers already route through, and these two were left out of it.

I'll wrap each body in serve with the same span name and a by-reference lambda that returns grpc::Status. The body moves into the lambda without any change in logic. That keeps the span's lifetime and any shared error handling inside one helper. I considered keeping start_handler_span and adding ad-hoc try/catch in each handler, but that is exactly the duplication serve is meant to remove. Capturing by reference is fine because serve probably runs the lambda synchronously before the handler returns. I still need to check its signature to confirm that, and to confirm it accepts a callable returning grpc::Status. I also need to check how it treats exceptions thrown from publisher_->Publish, since that behaviour now applies to these endpoints.

Tests should check that BUTTON and TOUCH_SCREEN each publish exactly one message with the right topic, data and event value. They should check that any other trigger publishes nothing but still returns success true with an OK status. For UXStandby, a test should check the single standby message and the OK status.